In the tab-strip test EveryOpenAndCloseLaysTheStripOutAndANewTabShowsNoOldTitle, the anonymous struct that types the rows table is declared on a single line. This does not match how the formatter lays out struct bodies elsewhere. The table should follow the project's usual brace layout so formatting checks stay clean and the code reads consistently.

The test declares its data table as an anonymous struct with three const char pointers, steps, strip and tabs, with the whole struct body written inline on one line. The formatter in use probably expands struct bodies onto their own lines, so this line stands out against the surrounding style and would be rewritten on the next format pass. I want the declaration itself to be in that expanded form now, with the body on its own line and the closing brace followed by the rows array. That keeps unrelated formatting noise out of later edits.

This is layout only. The field names, their order and the initializer rows stay exactly as they are. Every row still supplies steps, strip and tabs, and the loop that consumes the table needs no edit. I could name the struct or move it to file scope. That would widen the change for no gain, so I keep it local and anonymous. The test's behaviour and assertions stay the same, and running the suite only needs to confirm that it still compiles and passes.